The test host holds the SDK's host application through a reference-counted smart pointer, but that object is not reference counted, so its lifetime is not really managed. It should be owned outright and outlive the plug-in provider. Also, the check that a block processed while inactive comes out silent only runs in 32-bit precision. Tests should be able to fill and read outputs in either precision, so that check covers 64-bit processing too.

Right now `HostedPlugIn` builds its host context as `owned(static_cast<IHostApplication*>(new HostApplication()))` and keeps it in an `IPtr<FUnknown>`. The SDK's `HostApplication` is not reference counted; it is meant to be an object the host owns. So the `IPtr` probably neither frees it properly nor describes who owns it. I'll hold it in a `std::unique_ptr<HostApplication>` and pass the raw pointer to `PlugProvider::create`. The member is declared before `provider`, so it is destroyed after it, which keeps the context alive for the provider's whole teardown. I'll also note that requirement in the `PlugProvider` comment. The header only forward-declares `HostApplication`. A `unique_ptr` to an incomplete type needs the destructor of `HostedPlugIn` to be compiled where the type is complete, so whether that destructor is out of line still needs a look.

The second need comes from the processor now clearing outputs through a per-sample-type template rather than a `memset` over `channelBuffers32`. The inactive-block test should check both precisions. Its loops call `outputChannel32` directly, and `SoundIntegrationTest` has its own protected `sample` helper that picks the width from `GetParam()`. I'll move this onto the host as `outputSample`, which chooses the width from `data.symbolicSampleSize`. I'll add `fillOutputs`, which writes a value over `data.maxSamples()` samples on every channel of every bus, using `std::fill_n` (so `<algorithm>` is needed). The test should prefill 0.5, run one block after `stop()`, and require exact zeros on every bus, channel and sample in both sample sizes. It should also require no reported parameter and an unchanged state.